On the docket line screen, several things behave badly.

- The four amount boxes a clerk cannot edit still show white, like the editable ones, when they should be in the button face.
- The citation picture does not draw in the detail panel's font, and it misses font changes made after the form opens.
- The form has no tooltips.
- Pressing Enter in the remarks box adds a line break instead of moving on as every other box does.
- Mode data that is not a docket number resets the caption and empties the list.
- Checking whether a post took effect reads every closed docket instead of just this one.

In the constructor, each of mOrigFineAmt, mOrigCourtCosts, mOrigTotalAmount and mRevisedTotalAmt is made read-only and given the button background role. A line edit paints its field with the palette's Base colour, not with its background role, so that call changes nothing the clerk can see and the boxes stay white. The fix is to copy each box's palette and set Base to that palette's Button colour. I do this for the Active, Inactive and Disabled groups so the face holds when the window loses focus or a box is disabled. The editable boxes, mRevisedFineAmount among them, keep their own Base.

The citation view is the next problem. It has never been handed the panel's font. In Form_Load I give it picDetail's font, and I also load the form's tooltips there, alongside AddControls. The font preferences can change picDetail's font after the form has loaded, so setting it once is not enough. ShowDocketLine hands the font over again before Prepare, so each line draws in the panel's current font.

SetupModeData now runs the data through Text, Number and num::Long unconditionally. For "abc", an empty string or Null, that probably comes out as 0, and the screen then sets the caption to "Docket 0", reloads an empty list and reworks the toolbar. Instead I accept the data only when it is a whole number that fits an int32. A numeric Variant gives its value. A string is parsed, so a docket number arriving as text still works. Anything else yields nothing. Parsing alone is not enough, because "1e12" probably parses to a number that is out of range for int32, so a whole-number-in-range check follows. When either step fails, the function returns before docketNo_, the caption or the list are touched. EnableReprintDisposition, SetDocketLineEditState(1) and HidePanel still run ahead of the check, as they do today.

PostDocket learns whether its post took effect by requesting every docket with status "C" between zero dates and then filtering for docketNo_. That reads far more than it needs, and it depends on how the status request treats zero dates. Filtering a larger recordset is what the code already does, but I would rather ask for the one docket by its number, through a bkrDocket_Header request. The post counts as done only when that docket has a row and its DocketStatus is "C", and an empty result counts as not posted. The docket header screen's save has the same need, because it re-reads a docket that has dropped out of its list. It should switch to the same request, and the requests layer has to provide it.

The event filter sends every watched object except sRemarks to HandleEnter. The remarks box therefore takes Enter as a line break, which the panel does not want. I move both docket screens to OpenOrMoveOnAtEnter and drop the exclusion, so Enter on the remarks moves focus onward like any other box. The include of FieldText.h gives way to EnterAsTab.h, and ToolTips.h comes in for LoadToolTips. Whether anything else in this file still needs FieldText.h is worth a look.

Tests should pin down the following:
- Mode data of "abc", "", Null and "1e12" leaves the caption, the list rows and the visible toolbar unchanged, while the docket number as text is still accepted.
- The four read-only boxes have Base equal to Button, and an editable box does not.
- Both Return and Enter in the remarks move focus off sRemarks and leave its text unchanged.
- The citation view's font matches picDetail's.
- The header request returns just the docket asked for, whatever its status, with an editable row, and no row for an unknown number.